The save and restore of document locks report failure as a bare -1. Each step shows its own error dialog at the point where it fails, and the table-block helpers return their own small outcome enums. A caller cannot tell a real failure from a user declining a conflict question, and cannot decide itself how or whether to show the message. Save and restore should hand back an outcome that carries its message, which the caller then presents once. The block tests should keep proving the same behaviour: the same return codes, the same dialog text, and the same rollback.

Right now StartSave and RestoreLocks return int. Inside the save, steps such as the directory-creation loop call job.dialogs.Message themselves and then return -1. One example is the "Chyba: nelze vytvořit adresář" error after the tenth attempt. LockRecordWithRetry returns a LockOutcome, and PostWithRetry and OpenWithRetry return a PostOutcome with Posted, Failed and Refused. So each layer has its own vocabulary for "it didn't work", and the text the user sees is shown wherever the failure happens. The cause is simply that no value carries the message upward.

I am moving these steps to a Result that is Ok, Failed with a text, or Conflict. StartSave then returns the Result from SaveLocks, and the directory error becomes Result::Failed with the same text. I considered keeping int and adding an out-parameter for the message, the way LockRecordWithRetry will take a LockOutcome& for callers that need the detail. But that would leave the dialog calls scattered, and it would not let the caller tell "the user said no" apart from a broken table. A single returned value is simpler to thread through every step, and the LockOutcome out-parameter stays only as detail alongside it.

Because the dialog is no longer shown inside the save, the tests have to show it themselves. Otherwise the assertion in AFailureInsideABlockLeavesNoneOfItsDocumentsChanged, which expects the last dialog text to be "Chyba okna.", would see nothing. So every StartSave and RestoreLocks call in the block tests is wrapped in a helper that presents the Result through the test's dialogs and turns it into 0 or -1. The existing expectations, 0 for success and -1 for the window error, can then stay as they are. The power-cut fixtures in the other test file need the same wrapping, because they read the last dialog text into `message` straight after the call.

TableBlock changes as well. Its settle callback now returns a Result, so the lambda in ATableBlockRollsBackOnEveryWayOut returns Result::Ok() where it used to return true. Post now reports through Result, so that check becomes IsOk() instead of comparing with PostOutcome::Posted. The constructor also takes the name of the table being shown, here Money("POKLKNIH"), probably so that a lock or post conflict inside the block can name its table. I need to check that every other caller of TableBlock passes a name.

There are edge cases to watch. The conflict path must stay distinct from failure, so that declining a question still counts as a stop and not as a crash. In AQuestionFindsEveryEarlierDocumentCommittedAndFreeForOtherUsers, answering yes and then going on must still end in 0. The directory cleanup after a failed save that changed nothing now depends only on the Result not being Ok and on DocumentsChanged. I need to check that the open tables no longer block RemoveDirectoryTree now that the explicit CloseTable calls are gone.

The tests should pin down a few things. Every block size, with and without transactions, still gives 0 from both save and restore, with the same counts. A failure inside a block presents exactly its message, leaves the seeded data unchanged, and returns -1. A table block rolls back its pending posts however it is left.